Searching in this editor falls short of what users of other editors expect. The search stops at the end of the document instead of wrapping around. There is no way to find the previous match. Past search and replace texts are not remembered. Replace All cannot be limited to the selection and does not say how many it replaced. Find in Files cannot skip files or folders, and it never reports what it searched or skipped. All of this should work, with context help for the new options.

The resource header has no identifiers yet for any of this. I need a command for find-previous. I need controls for wrap around, in-selection and the Find in Files exclusion box with its label. I also need strings for the check-box captions, the wrapped-to-start and wrapped-to-end notices, the replaced counts, the registry names for the two histories, the account line and its folders suffix, the two exclusion reasons, and three help texts. I give the feature its own contiguous blocks: strings from 62840, controls from 1400, and the command at 32810. A header comment records the reserved ranges and says that control 1440, for regular expressions, stays in its own range. Each search dialog keeps a free row for it below the match-case box. I choose this over squeezing the new ids between the existing ones, because other features probably claim neighbouring numbers.

Other things change with this. The help lookups map the new controls to their texts. The search boxes probably become drop-down combo boxes to hold the history. Once they are, a WM_HELP request arrives from the inner edit box, so ShowHelpPopup has to climb to the combo box and use its id. Tests should pin down that help mapping for every new control. They should also check that help asked from the edit box shows the find-what text at the combo box's left edge. The account line must be treated as a status line, never as a hit. It should be written only when a run finishes, not when it is cancelled.